Saving patient contacts misbehaves in several ways. Whether a contact is written to the database depends on which folder the explorer happens to show, not on where the contact lives. After a deletion starts, patient saves stay switched off until some window closes, so a cancelled delete silently stops later saves. A date of birth typed in a different form from the stored one misses the existing patient and adds a duplicate. If the duplicate check itself fails, the save still inserts, which can add the patient twice. Saves should follow the item's own folder, resume once a deletion is over, and never duplicate patients.

Today `Write` gates on `explorerShows(m_ctx, kPatientsFolderName)`. That asks what the explorer is displaying, not where the item lives. A contact saved from an open window, while the explorer shows another folder, is skipped. A contact in a same-named folder elsewhere in the store is written as if it were ours. The right question is whether this item sits in the add-in's patients folder. I'll use `isInAddinFolder(m_ctx, item, ...)` in both `Write` and `Open`. That helper, and the trap, property and peer-notice helpers, are shared with the appointment handlers, so they move from `patients/` to `common/`, as does the SQL-quoting helper. Both handler files switch their includes. The appointment side also drops its `patients::` qualifiers.

The delete problem comes from `BeforeDelete` clearing `PatientItemSaveEnabled` while only `Close` sets it back. If the user cancels, or the contact is deleted with no window of its own, saves stay off for every patient after it. A timer or a one-shot re-enable would be guesswork. I'd rather remember which item is being deleted, as a `weak_ptr` from `weak_from_this()`, and end the deletion at the first sign it is over.

Those signs are:
- any `Write` for a different item. Only the deleted contact can legitimately save during its own deletion.
- any `Open`.
- the return from `readItemRowOrOfferDelete`. If the user accepted the offer to delete, the contact is gone by then.
- `Close`.

A `DeletionEnded` member does the reset only when a deletion is under way. That way it doesn't turn the save back on when something else switched it off. If the item has already been destroyed, `lock()` yields null. That never equals `&item`, so the next save ends the deletion, which is what I want. The header comment should describe this lifetime.

On the date of birth, `PatientDuplicateCheck` matches the typed text exactly, so "1/2/1980" and "01/02/1980" look like different patients. I'll run the typed value through `canonicalDateOfBirth` with `m_ctx.locale` before the check. I'll also replace it in `values`, so the insert or update stores the same form. When the canonical form differs from what was typed, I'll write it back to the item's user property, so the contact carries the form the database holds. The emptiness test stays on the typed value, before canonicalising.

`PatientDuplicateCheck` currently returns void. On failure it reports and leaves `PatientFound` false, so `Write` goes on to insert. The file may have been busy for the check and free a moment later for the insert, which adds the patient a second time. It should return bool: false after reporting, true after closing the recordset and connection. `Write` stops on false. The existing clearing of `PatientFound` and `FoundPatientID` at the start stays, so a failed check never leaves an earlier answer behind.

The fixture probably needs to drive the real add-in, not hand-wired handlers. It also needs same-named patients and scheduler folders under another parent, to exercise the folder test. Tests should pin down these cases:
- A contact saved in the look-alike folder writes nothing.
- A contact saved in the real folder is written whatever the explorer shows.
- Starting a delete and then saving a different contact still writes it.
- A save of the deleted contact itself during deletion does not write.
- A differently formatted date of birth finds the existing row and updates it, and the item ends up holding the canonical date.
- A forced failure in the duplicate check inserts no row.